When a caller asks only for eigenvalues (matz 0) and reads only w and ierr, the eight-in-lanes htridi reduction still writes back ar, ai, e and tau for every matrix. That store is wasted work. The reduction should write just d and e2 in that case, and its results must stay bit-identical.

Today reduce_in_lanes picks an implementation by Width and calls reduce_in_lanes_avx512, reduce_in_lanes_avx2 or reduce_in_lanes_two with only the matrices. At the end, reduce_in_lanes_at_width scatters every lane's ar, ai, d, e, e2 and tau back to memory. tqlrat needs only d and e2. For a sweep that reads values only, everything else it writes is stored and never read.

I'll thread a values_only bool through this dispatcher into each width's entry point. The header defaults it to false, so existing callers keep the full write. The template writes d and e2 first, then skips the rest. solve_few sets the flag only when matz is 0 and the caller passes Reads::values. With matz nonzero, tql2 needs e and htribk needs ar, ai and tau, so the full write stays. A test should check that values_only still returns the same common/false answer, that it writes d and e2 with htridi's bits and leaves every other array untouched, and that w and ierr from a values-only solve match the plain routines.